The test helper for running command-line tools returns a small result struct with an exit code and output. Callers have to remember to call `succeeded()` or read `.output`, and a failed run still hands back output that looks usable. The helper should instead give back a tool's output only when the tool finishes normally, with exit code zero, within the time limit. Any other run should yield nothing, so a failure cannot be mistaken for a result. The `ScopedEnvironment` destructor should also be easier to read.

Right now `runTool` returns a `ToolResult` holding `exitCode`, defaulting to -1, and `output`. A timeout returns an empty struct. A normal finish records the exit code, or -1 for an abnormal exit, together with the merged output. Callers then pick either `.succeeded()` or `.output`, and nothing ties reading output to a successful run. I'll make it return `std::optional<QString>`. It is empty on a timeout, an abnormal exit or a non-zero exit code, and holds the merged output otherwise. That removes the struct entirely rather than adding accessors to it. `pactl` follows the same signature. The call sites in the sound-server code need to change to `has_value()` or a plain boolean test. In the recording test, `discover` falls back to an empty string through `value_or("")`, and the espeak step asserts on the optional directly. One trade-off is that a failing tool's output is no longer available for diagnostics. Tests only assert on success, so that seems acceptable.

The `ScopedEnvironment` destructor currently uses a ternary with `void` casts to choose between `qputenv` and `qunsetenv`. I'll rewrite it as a plain if/else with the same behaviour: restore the previous value if the variable was set, and unset it otherwise.